Several record dates (status-change date, created date, signed date) are always stored as plain values, so a date that was never recorded can't be told apart from a real one. They should be able to be absent. Tools and tests must still read them correctly when a date is present.

Today `ChangedDate` on a status-history row is a plain date value, and this import test reads `ChangedDate.Ms` directly. I am making these date fields nullable holders so that "no date" becomes a real state. The tool code then passes `ChangedDate.get()`, `CreatedDate.get()` and `SignedDate.get()` into `Date`. In the audit entry, `Timestamp` is wrapped explicitly in `TDateTime` before it goes to `Date`. This assumes `Date` accepts the new pointer form and copes with an empty one, which I still need to check.

In this test the expectation does not change. After import the row's change date must be at or after `before`, so the import still stamps a time even though the comment says the date was not recorded. The read only becomes a dereference. A null here would crash the test rather than fail it cleanly, so it is worth checking whether an explicit presence assertion should come first. Other tests and callers that touch these fields need the same review.